The runner checks whether another run holds a folder only for a moment, and then lets go. Two runners started on one folder at nearly the same time can both pass that check. Each then writes the control file and clears the stop request, and one engine may run the other's input. The runner should keep the folder from the check until it has shown the run's end. A second runner must write nothing there. Also, when the engine refuses a run before opening its run log, the runner's last line should give the engine's reason.

Today `run_in_progress` takes the engine's own lock on Names.dat through `lock_file`, calls `unlock_file` at once, and reports whether it found the lock busy. `prepare_run` asks it before writing Names.dat. `run_in_directory` asks it again after entering the folder. Because the lock is dropped straight away, this is only a check followed by an act. Two runners can both find the lock free, and both then go on to write the control file and the stop request. The check cannot stop the race. It only catches a run that is already inside the engine.

The obvious fix is to hold the Names.dat lock across the whole run. That does not work. The lock is an flock on an open file, and two opens of one file in one process exclude each other. When `rarazu` calls `lock_file` itself, it would find its own runner's lock busy and refuse with status 77. So I need a second lock the engine never takes. A lock on the folder itself does this: flock on the directory's descriptor is separate from the lock on a file inside it, and it creates no file in the folder. The lock header gains `HeldLock` with `LockOn::folder` for this. I will use it through a small `hold_run_folder`. It takes the folder lock first, then also asks `lock_file` on Names.dat, so that a run started by another program is still caught as busy. If either lock is busy, `refuse_run_in_progress` answers and nothing is written.

The folder lock has to cover every path to the engine. `main` takes it before calling `run_in_directory` on an existing folder. `prepare_run` takes it before it writes Names.dat. `run_in_directory`'s own check goes away, and its comment will say that the caller holds the folder. The engine's lock stays held while the runner reads Names.dat and sets up the watcher and console. Just before `rarazu` I call `unlock_file`, so the engine can take that lock again; the folder lock stays held. The `HeldLock` lives in the caller's frame, so its destructor releases it after the summary has been printed. If the runner dies, the descriptor closes and nothing is left behind. On a fresh folder, Names.dat does not exist yet when `prepare_run` asks. `lock_file` then gives not_taken rather than busy, which counts as free.

The second gap is the runner's message. If the engine refuses before its run log is open (for instance with status 77, because another program holds the lock), the run log has no status text. `fault_message` then has little to say. The engine writes its message to the progress file instead. So I will stamp the progress file before the run, as the runner already does for the log and status files. If the run log's `status_text` is empty and the progress file has changed, the fault line comes from `progress_note` on that file. The Watcher then takes the same `progress_name`.

Other parts of the runner's end-of-run reporting change as well. `run_log_end` gains `last_finished`. `count_outcomes` now reports headings without an outcome, and whether the last one was left open. `run_summary` now falls back to the table text of the status code. Those changes sit beside this one, and I only need the progress note here.

Tests should fix the folder lock's behaviour. Two `HeldLock`s on one folder: the second is busy. The folder lock does not block `lock_file` on a file inside the folder. Asking for a folder lock on a regular file, or on a missing path, gives not_taken. Trailing blanks in the name are dropped. `release`, and the end of the holder's scope, free the lock. The number of entries in the folder stays the same throughout.